The phonebook and web code work on one process-wide data image and shared options. Because of that, every test and fuzzer has to reset global state, and two independent phonebooks cannot exist side by side. The phonebook operations and the page-value and form-target helpers should act on a caller-owned workspace that holds its own image, options and duplicate report. This isolates tests and lets several instances coexist.

Today the DataScript test's useNineHundredNinety is static. It sets img().memoryMode to 2 and calls phonebook::clearSystemBook(2) and clearTelephoneBooks(2), which reach the global image. The values_ member is a default-constructed PhonebookPageValues. storeTelephoneEntry(200, 995, text) also writes to the global image. The WebTest fixture keeps this workable by re-initialising image::dataImage(), resetting sharedState() and calling phonebook::resetDuplicateReport() in SetUp. The root problem is the hidden singleton.

The phonebook API now takes an rk::Workspace explicitly, and the fixture owns one with ws(), img() and flags() accessors. That means this file has to follow. useNineHundredNinety loses its static qualifier because it needs ws(). The clear calls and storeTelephoneEntry get ws() as their first argument. values_ is constructed from ws() in a default member initialiser. Initialisation order matters here: the base class's workspace_ is built before the derived members, so handing ws() to values_ is fine. Adding a thread-local or a swappable global would be an alternative, but it would keep the hidden coupling. The existing expectations, such as page 050 in 990 mode showing the stored "555" entry after 105 empty memories, should still pass unchanged. That confirms the script reads the same workspace the test wrote to.